Date handling is scattered across the codebase. The 1970 epoch constant, civil-date arithmetic, month-length and leap-year checks, and UTC-to-local conversion are each written out separately in the exporter, the filesystem scanner, the file-list importer and the filter code. The copies differ slightly in form, so a fix to one can miss the others. I want a single shared home for these date and time primitives, used everywhere. Export output, parsed dates and local-time conversion must behave exactly as they do today, including the existing Berlin summer/winter local-time test.

In the exporter, PutDate turns a day count into a civil date by inlining Hinnant's era algorithm, offset by a local kUnixEpochDays of 25569. The file also holds SystemUtcToLocal. It rejects non-finite input and out-of-range seconds. It caches the localtime_r offset per quarter-hour bucket in a thread_local table of 4096 entries and adds that offset as a fraction of a day. RowWriter::PutLocalDate falls back to it when options_.to_local is empty. The same epoch constant is declared in the scanner and in the filter code. DaysFromCivil exists twice, each paired with its own month-length validation. There is also an unused-looking LocalTimeOffsetDays near GetRecordPath, and TDateTime itself is defined in the ntfs_files header.

This is a duplication problem, not a bug in any single caller. Each copy computes the same thing with small textual differences: one writes m > 2 ? m - 3 : m + 9, the other m + (m > 2 ? -3 : 9). That makes them hard to trust together. I'll move everything into a platform date_time header. It gets TDateTime, a seconds-per-day constant, DateTimeFromUnix for seconds with optional nanoseconds, CivilDateOf returning year, month and day from a day number, and DayNumberOf returning an optional day number that is empty for an invalid month or day. It also gets UtcToLocal, which carries over the cached localtime_r logic unchanged. Folding validation into DayNumberOf's optional lets both parsers drop their own leap-year tables. The year < 1 check stays in the callers, because that bound is a parsing rule rather than a calendar fact. I'm not leaving SystemUtcToLocal in the exporter with the others calling into it, because the scanner and filter have no reason to depend on export code.

Edge cases need care. DayNumberOf must count from 1899-12-30, not from 1970. Otherwise the old ReadDate arithmetic (DaysFromCivil plus the epoch) and ParseLocalDate's subtraction of DaysFromCivil(1899, 12, 30) would shift. CivilDateOf must match the old floor behaviour for negative day counts and for dates before the epoch. PutDate's year > 9999 fallback text stays as it is, and so does the cached-text fast path above it. UtcToLocal has to keep the finite check, the seconds range limits and the floor-based bucket arithmetic for negative times.

Beyond this file, the header declaration of SystemUtcToLocal is removed, and the comment on FileListExportOptions::to_local changes to name UtcToLocal. The export test switches to the new name. ntfs_files.h includes date_time.h instead of defining TDateTime. The scanner's ToDateTime and FilterEnvironment::At use DateTimeFromUnix. I'll remove LocalTimeOffsetDays; any remaining callers probably need to be checked and pointed at the shared header.

Tests should pin the round trip of DayNumberOf and CivilDateOf across leap days, century years such as 1900 and 2000, dates before 1899-12-30, and the year 9999 boundary. They should check that invalid days such as February 29 in a non-leap year come back empty, that DateTimeFromUnix(0) equals 25569, and that the existing Berlin summer and winter UtcToLocal assertions still hold.